Two ProgressBandwidth tests wait for the idle status program to write its mark file. They use a Qt Test waiting macro inside Google Test cases, so a timeout is probably not reported as a Google Test failure and gives no hint about what went wrong. A timeout should fail the test visibly and show what the program wrote.

Both tests wait with QTRY_VERIFY_WITH_TIMEOUT, one for the mark to exist and hold "0\n", the other for it simply to exist, with a 20000 ms limit. That macro belongs to Qt Test. When it fails, it probably logs through Qt Test's own result machinery and then returns from the test body. Inside a TEST_F there is likely no active Qt Test run to log to, so a timeout either disappears or just ends the test early while Google Test still counts it as passed. Even if it is reported, it does not say what the file held.

I keep the same polling and the same 20000 ms timeout by calling QTest::qWaitFor with a lambda, and I wrap it in EXPECT_TRUE so Google Test sees the failure. EXPECT rather than ASSERT lets the later checks in each test still run. For the mark content I stream FileBytes(mark) into the failure message, so a wrong argument or a missing file shows up directly. I drop the separate QFile::exists test because FileBytes of a missing file probably yields empty bytes, which already fails the comparison. The second test only needs a short message saying the program did not start. Other QTRY_* uses elsewhere in these tests probably need the same look.